In the generation wizard, when the place of transmission (the UF field) is empty or not a two-letter code, pressing Avançar or Concluir silently does nothing. The wizard stays on its first page and gives the user no hint about why. That is confusing, and for a rectifying declaration it looks like the buttons are broken. Each press without a valid place should show the "place of transmission required" message (code 115) and keep the user on the page, with nothing saved. Once a valid place is entered, including one typed with surrounding spaces, navigation should work as it does today.

Today the UF check behind BtnAvancar and BtnOK on the first page simply returns when the trimmed DBLCUF text is not two letters. The tests encode this silence. WithoutATwoLetterPlaceAvancarAndConcluirDoNothing asserts that dialogos.Mensagens() is empty after trying several bad places. The rectifying-declaration test asserts the same after pressing both buttons with no place. The user gets a dead button and no explanation, and that is the problem to fix.

The fix is for the validation path to raise message 115 through the same dialog mechanism the wizard uses for its other messages, and then stay on page 1. I probably want the message in the shared validation used by both buttons, not duplicated in each handler, so Avançar and Concluir cannot drift apart. The page must not change, nothing may be written, and the trim behaviour stays: " SP " still counts as valid. The production side still needs a look to confirm that 115 is the right code for this text and that raising it does not also trigger a save or a page change.

For the tests, I clear dialogos before every click and then expect exactly one code, 115, after each press. Clearing each time proves the message appears on every attempt, not just once per session, and that no second dialog rides along. The `<< botao` tag shows which button failed. I clear dialogos again before the valid-place part, so the later assertions there are not polluted by the earlier 115s. NadaGravado must still hold. I also rename the test and add a one-line comment so the name says the wizard explains itself rather than doing nothing.